Every write stream marked for write-behind starts a background thread as soon as it opens, even when it only ever writes a few bytes. Small files, such as sheets, pay for a thread they never need. The thread should start only when a file actually grows large enough to benefit, and a thread that fails to start should leave the stream writing directly.

Right now DoOpen creates a CVcdWriteBehind for every write-mode stream that has m_writeBehindWanted set, right after setvbuf. If the thread is not running it is dropped. So every file opened through UseWriteBehind gets its own thread, whatever its size. The fix is to decide lazily in DoWrite. On the first write that would carry m_position plus length past CVcdWriteBehind::kBufferSize, I create the write-behind. Anything smaller goes straight to the file through the setvbuf buffer. DoWrite is only reached for writes, so the mode check is no longer needed. If the thread fails to start, I also clear m_writeBehindWanted so later writes don't retry thread creation on every call.

Bytes written before the switch are already in the FILE buffer. The write-behind thread writes through the same m_file afterwards, so order should hold. That is worth confirming in CVcdWriteBehind. The header comments on UseWriteBehind and m_writeBehind need updating to match. A test should pin down three cases: a small file never starts a thread, a file crossing the threshold does and its contents come out intact, and a failed start falls back to direct writes.